The run settings still carry the chosen resemblance measure and linkage method as bare integers, `resmx` and `link_meth`. These are the old window entry indexes. Callers such as the batch options, the fuzz drivers and the tests write magic numbers like `resmx = 3` or `options % 8`. Nothing ties those numbers to the measure or method they stand for, and the counts are repeated by hand. I want the settings to hold the measure and the linkage as named choices, with the batch `--measure` and `--linkage` names still picking the same entries in the same order.

Today the batch option table stores `index_of("measure", v, measure_names())` straight into `settings.resmx`, and does the same for linkage into `link_meth`. The batch test checks this by looping over `measure_names()` and comparing against `static_cast<int>(i)`. The fuzz drivers pick `a % 8` and `b % 7`. The driver tests set `resmx = 1` or `3` and list `{0, 1, 2, 4, 7}` by hand as the measures with no totals prompt. All of these depend on the window ordering, and nothing checks them.

I am replacing the two ints with `settings.measure` and `settings.linkage`. These are typed values such as `Measure::BrayCurtis`. Their traits tables, `measure_table()` and `linkage_table()`, give each entry its option name, its typed value and, for measures, a `row_totals_prompt`. The batch parser still resolves the name by position in `measure_names()` and `linkage_names()`. It then maps that position through `measure_of_entry` and `linkage_of_entry`, so the user-visible names and their order stay as they are. I could have kept the ints and added constants, but that keeps the range unchecked. The fuzz drivers now index into the tables modulo their size, so the hard-coded 8 and 7 go away.

In this test the default-run check compares `measure` and `linkage` against the Windows defaults. The name test now iterates the traits tables, passing each `option` string and expecting the matching `index` or `method`. The spot checks that entry 3 is "heterogeneity-ratio" and linkage entry 6 is "minimum-variance" stay in place. They pin the window order, which the entry mapping has to keep. The test needs the `cluster/linkage_method.h` and `resemblance/measure.h` includes.